On the map, city names can be drawn over the names of the user's areas. An area's name, with its lock when the area is locked, sits at the area's top left corner. A city label placed there hides or jumbles it. City labels should leave those name plates clear, just as they already avoid each other, so that area names always stay readable.

Today PlaceCityLabels takes the canvas, the view and the city list. It places labels from the most populous city down, each to the right of its dot or else to the left, wherever it overlaps no label placed before it. It knows nothing about area names. DrawAreas works out each area name's position inline: above the top left corner, or inside the area when there is no room above, and skipped when the corner is outside the picture. Nothing else can reuse that position. I will let PlaceCityLabels take a span of boxes to avoid, defaulting to empty so existing callers still work. I will also pull the rectangle into a LabelBox with an Overlaps method, so the city labels and the boxes to avoid use the same test, and CityLabel will carry its plate as box.

The area-name placement moves into a helper that returns the position and the plate's box. DrawAreas and DrawCities then both use it, so the box the cities avoid is exactly where the name gets drawn. DrawCities needs the areas passed in, and its caller will need a look. The box's width has to count the lock, the name and the padding. Areas whose corner is off the picture give no box. The test should put an area-name box in the middle of each view. It should then check that no city label overlaps that box, that no two labels overlap, and that every label stays inside the view.